The text-printing position (the pen: current x, y and line start) is kept as fields on Game, even though it is only drawing state. Printing therefore needs a whole game, and tests must build one just to print. The pen should live with the drawing code instead. The battle window and the personal info window should still print with one shared pen.

Right now Game carries TextLineX, TextX and TextY, and PrintText takes the Game to read and move those fields. The font tests build a full game through makeGame only to get a pen. I am taking those fields out of Game. I am giving the battle window (FieldWindow) a TextPen member, pen_, and lending it to the info window by reference. The info window already holds Game& g, so it can hold TextPen& pen_ the same way, and the pen keeps moving as the two windows share it. I could have let the info window build its own pen. But the window is created fresh on every open, including in BrowseFighter, so a private pen would start again at zero each time. Lending the battle window's pen keeps the single shared pen the old Game fields gave.

OpenInfoWindow gets the pen as a parameter. Its declaration in both headers changes to match, and so does each caller: the three FieldWindow click handlers and BrowseFighter, which passes pen_ on. The headers need drawing/font.h. The print tests should use a bare TextPen. They should still pin down where glyphs land and where TextX, TextY and TextLineX end after each case's last print. Other callers of PrintText probably still need a look.